When one of our command-line programs is started with standard input, output or error already closed, a file it opens later can land on that descriptor number. Output meant for the stream then goes into that file. A closed stream should stay closed in effect, and writes to it should fail.

Today nothing at startup checks descriptors 0, 1 and 2. If a caller closes one of them, the kernel gives the lowest free number to the next open(). The program then writes what it thinks is stdout or stderr into whatever file it opened. Both main functions need a call made first thing, before useByteStandardStreams or anything else opens files. The function goes next to standardOutputError and is declared in its header.

For each stream I check fcntl(F_GETFD). I only act when it fails with EBADF, not on other errors. I take the number by opening /dev/null in the wrong direction: write-only for stdin, read-only for stdout and stderr. That way reads and writes on it fail rather than succeed silently. I prefer this to plain reopening, and to dup2. Because I go in order 0, 1, 2, the lowest free number is the stream's own. If open returns some other number, I close it. O_CLOEXEC keeps children from inheriting it. On Windows the function does nothing.

A test should start the program with stdout closed and check that no output ends up in an opened file and that the write error is reported.